When the settings store refuses to save an option, the program behaves as if the save worked. The options dialog, the finish dialog and the menu toggles for autoplay and the toolbar then show a value that isn't stored. The engine also keeps its own copy of the autoplay setting, so it can disagree with what is saved. That copy can also go stale when another running copy of the program changes the setting. What is shown and what the board does should always match what is actually stored, even after a refused save.

Today every option setter here, such as SetAutoPlay and SetShowToolbar, calls SettingsSection::Set and throws away whatever that call reports. Callers have no way to tell whether the write held. The options dialog ticks its check boxes on click and leaves them ticked. imcRange_Click leaves the list on the chosen row. ToggleAutoPlay flips the engine's own autoPlay_ flag without checking that the store took the change. After a refused write, the screen and the engine both drift away from what is stored. The comments in the dialog code say the player is told when the store refuses, so the messaging already exists. What's missing is a result the callers can act on.

The smallest fix is to have each setter return SettingsSection::Set's bool, assuming Set returns one, which the new return statements rely on. SetHotGame, SetAddtoFav and SetSaveFile, the neighbours that wrap the same store, get the same change. Then each caller can restore the widget from the getter when the write fails. Rereading the getter is better than undoing the click by hand, because it shows the stored value whatever it happens to be. The OptionBox table's set pointer changes to return bool. The lambda captures the box and the whole OptionBox so it can reread through get.

For autoplay I could keep pushing the flag into the engine and only do it on success. I would rather drop the engine's copy altogether. The engine is given a source that reads mOptions::GetAutoPlay at each move that might send cards home. That removes TakeStoredAutoPlay, the re-sync at StartDeal, and EngineLink::SetAutoPlayOption. It also covers another running copy changing the option. ToggleAutoPlay then reduces to: compute the new value, write it, and call RunAutoPlay only when the write held and the value is on. ToggleToolbar re-arranges the board only when its write held. If the write fails, the menu marks have to be set back from the stored value afterwards. The comment says that happens, but I still need to check where the marks are refreshed. SetAutoPlayOption stays on the engine as the fallback when no source is given.

Edge cases: a stored range index outside 1 to the number of ranges selects no row (index -1), matching the constructor's existing rule. chkSave_Click must enable the path box and browse button from the stored SaveFile(), not from the box, which it already does. Any other callers of these setters that expected void still compile. Everything else that called EngineLink::SetAutoPlayOption needs a look.

Tests should pin down the following. With a store that refuses writes, clicking a check box leaves it showing the stored value. Picking a range leaves the list on the stored row. Toggling autoplay neither changes AutoPlayOption nor runs autoplay. Toggling the toolbar doesn't re-arrange the board. When the store changes underneath, the engine's AutoPlayOption follows it without a new deal.